Reading input into statement runs wastes memory traffic. Each read first makes room for everything it asks for and zero-fills that room, only for the input to overwrite it. With several worker threads, every run handed to the pool is replaced by a new, empty buffer, so a long input keeps allocating fresh blocks and touching new pages. Text should go straight into memory that is not cleared first. A run's memory should be read into again once its run has been formatted, so that a steady stream allocates nothing after the first few blocks. The output must stay exactly the same.

Today `StatementStream::Next` fills a `std::string pending_`. It picks a read size: up to `kStreamedRead` for a pipe, `kEndRead` once a file has given less than asked (`near_end_`), and otherwise the whole block. It reserves room and calls `input_.Read`, which, as the comment says, makes room for all it asks and zeroes it. `HandOut` swaps the buffer into `run` and copies the unfinished tail into the memory the caller's run held. In the pooled path, though, the caller does `run = std::string()` after `Submit`, so that memory is always empty. Every run costs a new allocation plus a zero-filled buffer. The small-read heuristics exist only to limit how much gets cleared.

The cause is the string itself. Growing a `std::string` value-initialises its bytes. So I want a block type whose resize leaves bytes as they are, plus a read that writes into a raw pointer with a room limit and reports how much it got. Then the sizing heuristics can go. I grow the block only when less than `LeastRead()` is left, which is `kLeastRead` or the block size if that is smaller. When it grows, it reserves at least a block's worth or doubles. The read gets all the room left, capped at one block. A run is cut after every read, so a single read never needs more than that. I resize to capacity, read, and resize down to `old_size + got`. With nothing zeroed, `near_end_` has no purpose and goes. Everything that looks at the text, including `LastStatementStart`, the header-mark `searched_` bookkeeping and `OpenText`, now works on a `string_view` of the block. On a conversion failure, the `erase` becomes a `resize` to the last statement start.

Reuse needs two parts. In `HandOut`, the tail goes into the memory the caller passed in, but only if that memory is fit. It must hold the tail plus a least read. It must also not be far larger than needed, meaning no more than twice the larger of the block size and the tail. Otherwise I drop it and reserve `max(block_size_, rest) + LeastRead()` fresh. That keeps one long statement from pinning a huge buffer forever. The other part is in the formatting loop. A worker, after formatting a run, puts its block into a small store of spares, and the reader takes the next run from there instead of a fresh string. I could simply keep the last handed-out block inside the stream, but the pool holds runs across threads. So the memory has to come back from the workers, and a shared store that is bounded by the pool window and caps block size is the simplest fit.

Sizes change with this. I make the block size a public constant of 1<<18 rather than the default of 1<<19, and I widen the pool window from two runs per thread to four. The memory used stays about the same. Smaller runs mean a slow run holds up fewer runs that are waiting to be printed. The spare store keeps blocks up to twice the block size.

Several other places must switch from strings to views of blocks: `format_run`, `open.Complete`, the out-of-memory reset, and the existing tests. `TextInput` probably needs its new read entry point. Every other caller of `Next` needs checking.

A test should read a file of many short statements with a tiny block size. It hands each run back to `Next` and records the addresses of the blocks the runs arrive in. The text read back must equal the input exactly. Only a couple of distinct blocks should appear, three at most. A second pass puts a long statement first and checks that its oversized block is not kept, so the other runs still come from the few small ones.